Shadow-volume classification and silhouette counting for large components run on one thread, face by face and edge by edge, which is slow for components with thousands of entities. Spread this work over several threads. Each face must keep exactly the class that asking one at a time gives, textured and section-clipped faces included, and free edges must keep their segment order.

Today CComponent::DrawShadowVolume loops over m_entities and calls GetShadowClass on each face in turn. To split that into chunks I need GetShadowClass to be callable side by side. Two paths in it do work that only one thread may do. When ShadowClipPlanes returns planes, it clips against the section planes through CFacePolygon. It also reaches the material's texture, and a texture's image is decoded when first asked for. So I add a sideBySide parameter that defaults to false, which leaves existing callers unchanged. When it is set, those two paths return kShadowClassUnknown (-1) instead, and the component collects such faces per chunk and classes them again on the calling thread. A lock around decoding would also work, but it spreads single-thread rules into the texture code. Keeping the fallback in the caller is simpler.

The order of the early exits matters. Faces that are invisible, that cast no shadow, or that have no view or builder still return kNoShadow before the unknown answer, and faces with no material are still opaque. The edge loop gets the same chunked treatment, using a count step plus an own-volume draw kept in entity order. The test should build a grid big enough to span several chunks, put textured material on some faces and free edges at both ends, then check that each stored class equals a single-threaded GetShadowClass and that the segments come out in order.